The wireframe test compares the fast pass only with a hand-rolled loop inside the test. That loop draws whole edges with no eye-plane handling, and it runs for meshes well in front of the camera at one fixed turn. So the part of the fast pass most likely to go wrong is never checked: edges cut where they cross the eye plane, combined with the skipping of shared edges.

The engine should offer its simple, obviously-correct wireframe drawing as a reference. The test should then prove the fast pass matches it for meshes near and through the eye plane, at many orientations.

Separately, tests set up the camera and light by poking raw fields. They should use the engine's normal way of making a camera and aiming its light. The unit light should be ready as soon as the light is set, not only after the normals are computed.

Today `WireframeMatchesEveryEdgeDrawnInTurn` builds its expected picture with a local lambda. For each face it draws the three edges {0,1}, {1,2} and {0,2} straight between `screen` points, skipping ends outside the mesh. It runs five cases at angles 30 and 50, with the object at its default position. That position is well in front of the eye, so no vertex ever falls behind the eye plane. `draw_wire_faces` has two routes. Meshes over 64 vertices take a plain loop that cuts an edge with `cut_at_eye_plane` when one end is behind. Smaller meshes remember drawn vertex pairs in a bitset. The bitset route is the one that also handles eye-plane cuts in its own way, and the test never exercises that. The lambda could not serve as a reference there anyway, because it knows nothing about the plane.

The cleanest reference is the plain loop the engine already has. I'll lift it out of `draw_wire_faces` into a public function, `plain_draw_wire_faces`. The per-edge lambda becomes a namespace-level `draw_wire_edge`, and the edge table becomes `face_edges`, so both routes share them. `draw_wire_faces` then calls the plain form for meshes over 64 vertices. That keeps one definition of "correct" instead of a second copy in the test that could drift. Keeping a reimplementation in the test, extended with plane cutting, would duplicate `cut_at_eye_plane` logic and tell me only that two copies agree.

The test then covers more ground. Each case gets a z position. The comment puts the eye plane at -399 with this camera. I'll use -200 and 0 for meshes in front, -390 and -395 for meshes straddling the plane, and -410 for one pushed through it. The cases keep the damaged-face variants for the star, and for "large", which is probably the one over 64 vertices and so checks the plain route against itself. For each case there are twelve turns with all three angles drawn from a seeded `std::mt19937` (seed 31), so the run is repeatable. Every turn compares pixel by pixel, with the turn number in the failure message. A lit total over 1000 across the twelve turns guards against both pictures being empty. A per-turn lit check could fail on a turn where a deep-cut mesh draws little.

On the camera side, SetUp used to write `light_vector[2] = -1` and `distance = 400` by hand. `compute_normals` derived `unit_light_vector` from `light_vector` on every call. I'm moving that derivation out of `compute_normals`. The unit light should follow from setting the light, through `set_light`, with `scene_camera()` giving the standard camera. `compute_normals` should then probably only read the unit light. The fixture member becomes `Camera camera = scene_camera();`. `LongerLightShortensTheShadingNormal` uses `set_light(slanted, 0, 3, -4)` and still expects 0.6 and -0.8. I still need to check every other caller of `compute_normals` in the project, since any that set `light_vector` directly would otherwise be left with a stale unit light.

`KisCubePseudonormals` pins the new ordering. The unit light checks (0, 0, -1) move ahead of `build_kis_cube` and `compute_normals`, so they assert that the camera alone carries the unit light. The header comment for the plain form should say what it is: every edge drawn, shared ones twice, each end placed against the eye plane every time it is met. It should also say that the fast pass takes it above 64 vertices.